In FileText::decode, the UTF-8 path works out the sequence length and the initial code point bits of each lead byte with long one-line chains of ternary operators. These are hard to read and review. They should be laid out so each case is easy to follow, and behaviour must not change at all.

Inside the Utf8 branch of decode, two nested ternary chains each sit on one line. One computes `length` from the lead byte: 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. The other computes the starting value of `c` by masking the lead with 0x1F, 0x0F or 0x07. Crammed onto one line, it is hard to check that each condition lines up with the right result. I want one condition and its result per line, with the `?` and `:` aligned the way clang-format lays out nested conditionals. A switch or a lookup table would also be readable, but either one changes the structure of the code, and a pure layout change keeps review trivial.

This is only a formatting change. Every comparison, shift, mask and the order of the conditions stay exactly as they are. One quirk stays as well: when `length` is 0, `c` falls through to `lead & 0x07`, and the continuation loop afterwards does not run. I'm not changing anything else in this function. Existing decode tests should still pass without edits, and I don't plan to add any new ones.